The simulated ribbon mechanism moves the tape and reports encoder counts, but it has no idea what is printed on the tape. The colour sensor's receivers keep whatever panel they were given at boot. The mark sensors and barcode sensors read nothing useful. Because of this, the firmware's colour search, mark-pattern checks and ribbon barcode decoding cannot be exercised against a moving ribbon. Each unit should carry a tape layout. As the tape moves, the colour receivers should follow the panel under the sensor, and the mark and barcode A/D channels should read what lies under them. Panel changes should appear in the mechanism log. Tests need ways to place the tape and to stick a mark sensor, and EM2 needs its own line offset.

Today each unit's UnitState holds only the RibbonTransport model, its timing and motion bookkeeping. Sync(unit) advances the model and pushes encoder pulses into the FPGA, and that is the whole story. The colour panel is handed to DcMechanism once, at install time, through SetRibbonPanel. After that, nothing ever updates it, however far the tape travels. The mark channels and barcode channels have no source at all.

I want to pair the transport with a RibbonTape built from the load's type, so UnitState constructs both from loads[u]. Then the tape can answer what panel lies under the colour sensor or under the head, given the model's TapePosition and SupplyLength. A tape with the NoRibbon fault set should read as absent, so I pass !Fault(NoRibbon) into those queries. Both queries get public wrappers, PanelAtColorSensor and PanelAtHead, because tests will want them.

The natural place to react to movement is the end of Sync. The model has just been brought up to now there, and every caller that reads or moves the ribbon, apart from PanelAtColorSensor and PanelAtHead, goes through it. So Sync finishes with FollowTape. FollowTape compares the current colour-sensor panel with the last one cached in UnitState. On a change it calls m_dc.SetRibbonPanel and writes a RibbonSwitch note under the unit's name. The head panel is only logged. I keep the names alongside the other per-unit strings in kUnits, as pszColorPanel and pszHeadPanel, so the log entries match the header's documented "RibbonColorPanelL"/"RibbonHeadPanelL".

Caching matters for one edge case. A test may override the receivers' panel through DcMechanism. That override should stay until the tape actually shows a new panel, and should not be clobbered on every Sync. So the constructor seeds colorPanel and headPanel from the tape's initial position and does not push anything. SetLineOffset changes where panels fall, so it reseeds both caches quietly. It does this rather than sending a switch, because it runs at install before anything moves. PlaceTape syncs first, places the tape relative to the current position, and then runs FollowTape, so a placement does announce the new panel.

For the A/D side I add Analog(channel, pLevel). Channels 32 onward cover kMarkSensors per unit: L first, then R. 130 and 131 are the barcode sensors. Each branch syncs its unit and then reads the tape. Mark sensors read at the head line, and the barcode reads at the tape position. Each returns kMarkLevel or kClearLevel, and false for any other channel, so other sources can answer those. A stuck mark sensor returns its stuck level even when there is no ribbon. SetMarkSensorStuck ignores a sensor index that is out of range. The install code has to register Analog as a source on MechanismInputs and call SetLineOffset(kLineOffsetEm2) for the EM2 variant. It does this before InputFaults is added.

A test should pin down several things. Moving the tape across a panel boundary changes DcMechanism's panel and logs exactly one RibbonColorPanel entry. A manual SetRibbonPanel survives until the next boundary. With NoRibbon set, the marks and the barcode read clear. A stuck sensor overrides the tape in either direction. Channels outside the two ranges return false. Under EM2 the head panel shifts by the different offset.